The undistortion code spells out the same conventions in several places. The name of a lens group's mask, "mask<group>.png", is built by hand in the count of missing masks, in the mask-name helper and in the check of which files in the undistorted folder are our own. The quiet writer of a "made from" record formats its "<input>: <fingerprint>" lines itself instead of sharing the format with the logged writer and the reader. If either convention changes in one place only, masks go uncounted or get treated as foreign, and records read back as empty, so everything is made again. Each convention should be defined once.

Today `countMissingMasks` and `isOwnUndistortedName` each build "mask" + group + ".png" inline, and `undistortionMaskName` builds the same string again. The helper is declared after `countMissingMasks`, so that function cannot call it as things stand. `writeMadeFromQuietly` opens a `ReplacingFile`, fwrites one `name + ": " + fingerprint` line per input and commits. The logged writer, `writeMadeFrom`, builds its text with `kSeparator`. Nothing ties the two together, so a change to the separator or line form would leave the quiet writer producing lines that `readMadeFrom` takes as "another form". It would then read an empty record and count every input as changed.

For the mask name, I move `undistortionMaskName` above `countMissingMasks` and call it there and in `isOwnUndistortedName`. For the record, the shared file gains `madeFromText`, which returns exactly what `writeMadeFrom` used to write, and `writeMadeFrom` becomes a thin wrapper around it. The quiet writer then only needs that text and a write that logs nothing. I considered keeping `ReplacingFile` and fwriting the returned string. Handing the bytes to `writeFileBytes` is shorter, though, and it removes the last use of `<cstdio>` here, so that include goes.

One thing still needs a look before I rely on it. The comment promises that nothing is logged when the write fails and that the file goes through a temporary file. I have to confirm that `writeFileBytes` really writes quietly and replaces the file atomically the way `ReplacingFile` did. If it logs, the quiet writer would start emitting errors the step does not expect. If it writes in place, a torn record could be left behind, which the reader would take as an empty record. An empty record is an edge case to keep: it should still produce an empty file, as the loop over no inputs did before.

Tests should pin down three things. A record written by the quiet writer must read back through `readMadeFrom` equal to the original. `madeFromText` must give the same bytes `writeMadeFrom` puts on disk. A file named by `undistortionMaskName` for an existing group must count as our own in `isOwnUndistortedName`, and its presence must stop that group being counted by `countMissingMasks`.